The soundpack is a process-wide singleton. It plays through global mixer functions and reads the configuration directory from a global lookup each time it builds a path. Because of this, tests cannot give a soundpack its own mixer or its own sound folder. Two audio setups cannot exist side by side, and the shared state leaks between tests. I want each soundpack to be built with the mixer it plays through and the folder it loads sounds from, with no hidden globals. An empty folder should still mean the working directory.

Today `krel_soundpack_instance()` hands out one soundpack that lives for the whole process. `parse_audio_tag` calls the free functions `collect_finished_playouts` and `add_playout`, and `get_sound_data` builds both the custom-override path and the regular path from `config_directory()`. That helper asks `krel_client_config_directory()` and falls back to "." when the answer is null. Every soundpack, even one a test creates directly, therefore shares one mixer and one folder. The mixer tests have to toggle audio with a global setter and clean up global playout lists.

The mixer is becoming an object with its own `add_playout`, `collect_finished_playouts`, `start`, `stop` and so on. The soundpack should take a `krel_mixer&` and a folder string in its constructor and store both. Holding a reference is cheaper than shared ownership. The catch is lifetime: the mixer must outlive any playouts the soundpack queued, and the constructor comment has to say so.

The folder is stored as a `const std::string`, normalised once at construction, with empty becoming ".". That keeps the old fallback without consulting global config on every lookup. The cost is that a configuration directory changed at runtime no longer reaches an existing soundpack. That is probably acceptable, but whoever constructs it needs a look. Paths are then built from `folder_.c_str()` in both places. Dropping the singleton accessor and the config_directory include means its callers must change. They should obtain the soundpack from whatever owns the mixer; the ALSA tests suggest a sound object exposing `soundpack()` and `wall_bump()`. Every remaining use of the old free mixer functions and `krel_soundpack_instance` needs to be found. The ALSA tests already call `mixer_.start()`, `mixer_.stop()` and `mixer_.release()` and take `sound_.soundpack()`.

Tests should pin down three things. First, a tag parsed on a soundpack adds its playout to the mixer it was given and not to another one: the count of active playouts on that mixer rises. Second, finished playouts are collected on that mixer before lookup, so their clips can leave the cache. Third, sounds load from the given folder, both the `soundpack/custom/` override and the plain key path, and an empty folder resolves against the working directory. The existing capture tests for fades, the fourth simultaneous request being dropped, and the wall bump should keep passing through the per-instance mixer.